Geometry operations can fail inside the engine, but today that failure is reported as an empty shape or a zero area or length. Callers cannot tell "these shapes don't meet" from "the engine gave up". Area, length, intersection, union and shared-boundary results should report failure separately from a genuine empty or zero result. Moving a shape into another frame should keep its exact area and any slivers.

At present geometryArea returns 0.0 both when there is no geometry and when GEOSArea_r fails. intersectShapes and uniteShapes wrap whatever GEOSIntersection_r or GEOSUnion_r returns in shapeFromGeometry, so a null result silently becomes the empty shape. sharedBoundaryLength and geometryLength collapse failure to 0 the same way. For a self-crossing polygon like a bow tie the overlay can fail, and that looks exactly like two disjoint shapes. I'll return std::optional from the area and length helpers. I'll add a shapeFromResult that takes ownership of a raw engine result and yields nothing for a null result or one whose area can't be measured, while a merely empty result is still the empty shape. Callers that really want a zero, like shapeFromPolygons and shapeFromGeometry, use value_or(0.0). Keeping those two non-optional limits the ripple.

I also want translatedShape. Rebuilding through shapeFromPolygons would filter slivers and re-measure the area far from the origin, where the engine is less exact. So I'll move the rings, read them back through WKT, and keep the original area. It returns nothing if the moved rings can't be read. Every caller of intersectShapes, uniteShapes and sharedBoundaryLength still needs a look. Tests should check that the bow tie intersection fails and raises the diagnostics error count, and that disjoint squares give an empty shape rather than a failure.